The randomized search test fills its database one listing at a time, so the bulk sync write path that also feeds the search index is never exercised. The fill should cover both the batch writer and the single-listing writer, so that index mismatches between the two paths are caught.

Today `fill` builds n randomized listings with distinct companies, random descriptions, tags and optional publish dates, and sends every one through `t.store`. Whatever checks follow compare search results against data that entered through only one writer. If `upsertJobs` maintains the index differently, for example skipping a column or tokenizing differently, the test cannot notice. I want the first half, `i < n / 2`, gathered into one batch paired with `JobDb::rating(65)`. Before the first single store, that batch is flushed with `t.db.upsertJobs(std::exchange(batch, {}))`, which also empties the vector so it is sent only once.

I prefer splitting the set in one fill over adding a separate batch-only test, because queries then run over a mixed index, which is where drift between the paths would show. Edge cases: if n is 0 or 1, n / 2 is 0, nothing is batched, and the non-empty guard skips the call. Although the flush only happens inside the else branch, any n of at least 2 still flushes. The rng draws happen in the same order, so the generated data does not change. `<utility>` is needed for `std::exchange`. A fixed rating of 65 probably passes any assessment filter, but I should check that.